Saving game state misbehaves when the folder and the state file have different permissions. In a shared or managed folder that refuses new files, saving fails even when the existing state file is writable. In a writable folder, a state file the player has made read-only can still end up changed. Saving should rewrite a writable state file in place when no new file can be made in its folder, and should never change a read-only state file or its permissions. A failed save must leave the old file as it was and no stray files behind.

Today the test file has one permission test. It saves "old state", makes the folder mode 0555, and saves again in a child process. Root ignores these checks, so the child first switches to the user "nobody", exiting with 90 if it cannot. The child expects SaveState to return -1, and the test checks that the old content stays and that stray_files() is zero. That covers one case: neither the folder nor the file can be written. Two mixed cases have no test: a read-only folder with a writable state file, and a writable folder with a read-only state file.

The expected results point at how the save probably works now. It likely writes a temporary beside the state file and renames it over the target. In a read-only folder the temporary cannot be created, so the save fails even though the file itself could take the new bytes. In a writable folder the rename replaces the directory entry whatever the file's own mode is, so a 0444 file gets new content and the new file's mode. I still need to check the save code itself to confirm this before changing it.

The behaviour I want is this. When the folder refuses a temporary but the state file exists and is writable, rewrite that file in place, truncating it, and return 0. When there is no state file, nothing can be rewritten, so return -1 and create nothing. When the state file is read-only, return -1, even if the folder would take a temporary, and leave both the content and the 0444 mode as they were. Checking the file's permission only in the fallback path would not cover that last case, so the save has to respect a read-only file before it tries the rename.

On the test side, each new test needs the same privilege drop and exit-code handling, so I am moving them into helpers. become_unprivileged does the switch to "nobody" and keeps exit 90 when that fails. unprivileged_save runs one SaveState in a child and maps its result to an exit code: 0 to 0, -1 to 1, -2 to 2, anything else to 3. The parent turns that back into 0, -1, -2 or 3, and reports 90 when the child did not exit normally or could not drop privileges. Because 90 does not equal any expected value, such a run fails the assertion rather than quietly passing. The existing test is rewritten to use the helper and gets a comment noting that the file is the test's own, mode 0644.

For the in-place test, the old content is deliberately longer than "new state", so an exact match catches a rewrite that forgets to truncate. Every case also checks stray_files() so that no temporary is left behind. Each test that makes the folder 0555 sets it back to 0755 before checking files, so that teardown can clean up.

The new tests need the real save code to change, not only the tests. A read-only folder with a writable file should return 0, and a read-only file in a writable folder should return -1 without touching the file. I also need to check how the save handles a state file that disappears between the permission check and the write.